Backups of a store are named after the local time they were made, and both ordering and pruning trust those names. If the clock was once ahead, the copies made then look newest for good. A fresh backup made with the right time then sorts as the oldest and is deleted straight after it is written. Backups taken before a restore are never pruned at all, so they pile up. Backups should be kept and pruned in the order they were actually made, whatever the clock said. No more than the usual number should remain, restores included.

Today `Entries` lists the copies in the backup folder and sorts them newest first by the stamp and serial parsed from each name. The private `Prune` keeps the first `kKeptBackups` of that list and removes the rest. `WriteBackup` runs it only when its `prune` flag is set. The backup taken before a restore passes false, because pruning then could delete the very copy being restored from. So the order of copies depends entirely on the local time written into their names.

That causes two faults. First, suppose a clock ran ahead and the folder already holds `kKeptBackups` copies named in its future. A new copy made at the correct time sorts last, lands past the limit and is removed at once. The user keeps stale copies and loses the fresh one every time. Second, because restores skip pruning, each one adds a copy that nothing removes until the next ordinary backup.

I want an order that does not come from the clock. I will keep the copy names in a small hidden file in the backup folder, oldest first. It is replaced through a temporary file and a rename, so a reader never sees it half written. `Entries` ranks each copy by its place in that file. Copies the file does not list rank below all listed ones and fall back to the stamp order, since they can only predate the file. Taking the order from file modification times would hit the same clock problem, and a serial alone only breaks ties within one stamp, so neither is enough.

Pruning becomes a public `PruneBackups(storePath, written, spared)`. It moves the just-written copy to the front no matter where its name sorts. It removes anything past the limit except the written and the spared copy, then rewrites the order file from what is left. That also drops names of copies that no longer exist. `WriteBackup` loses its `prune` flag, always prunes, and takes a `spared` path instead. It prunes before syncing the folder, so the removals and the new order file are covered by that sync. The restore path passes the copy it restores from as `spared`. It then calls `PruneBackups` once more after the replacement, when nothing needs sparing. The backup entry point simply drops the flag. Failing to write the order file must not fail the backup, so those errors are quietly ignored and the next run falls back to stamps for unlisted names.

Edge cases to keep in mind. With no order file, everything ranks equal and the old stamp order applies, so existing folders behave as before until their first write. Restoring from the oldest copy is the sharp case. The pre-restore backup pushes it past the limit, and only `spared` keeps it alive until the data is copied. The follow-up prune then brings the count back to the limit. Rank lookup is linear per entry, which is fine for a handful of copies.

A test should write `kKeptBackups` copies with a clock a year ahead, then several with the correct time. Each correct-time copy must come out first in the list. The count must stay at the limit, and the ahead copies must survive in their old relative order behind the new ones, with the oldest going first. Then many restores from the last-listed copy should each succeed and still leave exactly the limit.